The barcode label entry in the menus is disabled today and does nothing. Users need to print labels for the rows they choose in the item list, items or whole groups, using a label profile they can set up. Coin collectors need coin-holder labels.

Right now PrintBarcode is an empty slot, and buildMenus disables PrintBarcodeAction along with UpdateLocationsAction because neither is part of this version. I'm taking PrintBarcodeAction out of that disabled loop so it works again. I'm also adding a PrintLabels slot that just calls PrintBarcode, which keeps one code path behind both entries. The Edit menu gets a labels action, with Ctrl+B, in every edition except Brevane, since Brevane prints labels from its File menu. Under Ostrel its text speaks of coin holders. The Setup menu gets a SetupLabels slot and action so users can edit label profiles. The header needs pointers for both actions, plus a forward declaration of Item and an include of <vector>.

The selection rule needs care. The labels should cover both the chosen item rows and the items of any chosen group row. So I'm adding a const helper, itemsForLabels, that returns std::vector<const Item*>. An item that is chosen directly and also sits in a chosen group probably should not print twice, so I need to check for duplicates. The list editor for groups and locations can also ask for labels, which means openListSetup has to be wired to its request. Tests should pin down which rows map to which items.